The spoiled-answer scan test in FrameBits decides whether a device "answered in time" by checking each exchange against a fixed 25 ms threshold. That number is a guess at half the scan's shortest wait, and it does not match how the scan actually times its probes. Under load the test can wrongly blame the program for missing an answer that came late, or let a real miss through. The test should judge the scan by its own real waiting window, measured from when the scan starts. When it fails, it should print a record of the probes.

Right now ScanListsNoDeviceFromASpoiledAnswer uses kScanInTimeMs, set to 25 ms, with AnsweredWithin on each exchange. In the branch where parameter 2 is asked, the test expects the first exchange for parameter 1 not to have been answered within 25 ms. In the main path, inTime is the AND of AnsweredWithin over every exchange for parameters 1 and 2 at the address. If inTime holds, or the device shows up in the list, the listing must carry the device's own number.

The trouble is that 25 ms is only a proxy. The comment says it is half the shortest wait, "scan: 10", so it assumes a fixed poll count. What matters is whether the answer landed inside the window the scan was actually waiting in. That depends on when each probe started relative to the scan. A per-exchange latency cut-off cannot see that. On a loaded machine an answer can miss the 25 ms mark and still be inside the window. The reverse is also possible: an early exchange can pass the mark while the probe that counted was a later one. Either way the verdict can be wrong: one way it blames the program, the other way it lets a real miss through.

The plan is to move window judgment into a shared helper header, support/scan_window.h. It exposes scanwindow::Probes(sim, mode, start) and returns probes with address, parameter and an inside flag. It also exposes scanwindow::Record(sim, start) for diagnostics. The fixture needs a reference time, so Scan() stores scanStart_ from steady_clock right before launching CtrlConnectivity asynchronously. A fixture method, SurelyInTime, then walks the probes for one address and parameter number. It returns true only if there is at least one such probe and all of them are inside. Requiring "any" matters: with no probes, the old loop returned true vacuously. Here an unasked parameter must not count as answered in time. Requiring all probes to be inside keeps the test conservative. A probe that might have been late is put down to the load, not to the program. That fits the name: "surely" in time.

I could just retune 25 ms or make it depend on load. But the question is really about the window, and the simulator's record already has what is needed to answer it. A shared helper also lets other scan tests reuse the same rule instead of each keeping its own constant. kScanInTimeMs goes away, and kLinkInTimeMs stays for the link tests, with the comment updated to point the scan at its own window.

In the parameter-2 branch, the assertion becomes "not surely in time for parameter 1". Its message says a good answer inside the window was missed, followed by the window record. The main path's inTime becomes SurelyInTime for parameter 1 and for parameter 2. Failure output on the listing check gains the Record too, so a failure shows the timing behind it. ExchangesFor is still used for the first-exchange non-empty check, and the single-DEVICE assertion is unchanged.

The test should pin down one rule: when every probe of both parameters is surely inside the window, the device is listed under its own number. And a device that is listed is never listed under a different number. Relying on the simulator's record this way should make the test stop flaking under load without weakening that rule.